Turning on the insertion test while a timer tick is still talking to the coin selector sends a reset into the middle of that exchange. If a tick fails on a port error, the window stops polling for good. A refused command's reply is also read as data. Device access needs to stay orderly.

Today only Timer1Timer guards itself, through in_tick_. CheckBox1Click calls getto_reset directly, and so do FormShow and the open path. A click that arrives during a tick therefore breaks into a half-done ccTalk exchange. Because in_tick_ is cleared by hand, an exception from the link leaves it stuck at true, and every later tick returns early. I want one busy_ flag shared by every path that touches the device. A scope guard will clear it however the work ends.

A click that lands while busy_ is set should still update the view. Its reset goes into reset_pending_, and run_exclusive sends it after the running work finishes. Queueing the reset is better than dropping it or forcing it in. The loop in run_exclusive also covers a reset that is asked for again during the deferred one. In transact, a NAK reply must return false, because it carries no reading.

Tests should pin down:
- a checkbox click during a tick sends no bytes until the tick ends, then sends exactly one reset;
- a throwing tick leaves busy() false;
- a NAK reply is not used as data.